When the recorder never answers a request the operator is waiting on, the client hangs forever. This covers a search list, a backup size, backup data, a setup read and a setup save. Each should give up after a deadline, tell the operator, and leave the waiting window usable again.

Today the socket thread loop in SocketThreadProc watches for the BYE grace, the login deadline and how long a part-read message has been pending. After HELLO it has no sense of time for other requests. A search frame left busy, a backup progress popup, or the main window waiting for a setup record simply stays stuck if the reply never comes. SendPacket now starts a deadline for awaited requests, and handlers take or cancel it. This loop is where expiries must be noticed, because it already runs on a short idle wait. On each pass, before reading the next message, I collect the expired kinds from m_answers and hand each to AnswerTimedOut.

I clear m_answers at the top of the thread, so a deadline left from an earlier connection cannot fire on a new one. Checking the deadlines right after the login check keeps login timeouts taking priority. A test should pin down three things. An unanswered request times out exactly once. A late reply after the timeout is dropped. Reconnecting does not inherit stale waits.